Every subcommand of the control tool is declared far from the code that runs it. Each takes its options through an argument struct and a free run_* function, and both are collected in a shared commands header. Adding or changing an option therefore means editing several places, and they can drift apart. I want each command to own its own options, together with their value names, help text and required flags, in the same file as its behaviour. The credential export and credential verify commands should work this way, and their behaviour and output must stay the same.

Today this file defines two free functions. run_credential_export takes a CommandContext and a CredentialExportArgs, and run_credential_verify takes only a CredentialVerifyArgs. The argument structs come from commands/commands.h, and whatever parses the command line probably fills them in elsewhere. The help text and value names for --certificate-id, --output, FILE and --at do not appear here at all. So the behaviour lives in this file while the option declarations live somewhere I still need to look at. That split is exactly the friction the task is about.

The neighbouring commands (verify, revoke, audit verify, audit checkpoint) are moving to a shared Command base declared in command.h. Each command declares its options through declare(Declaration&) with declaration.text(...) and a designated-initializer options struct, and it implements run(CommandContext const&). I will follow the same shape here rather than invent something of my own. Two classes, CredentialExport and CredentialVerify, will hold their parsed values as members: m_certificate_id plus an optional m_output, and m_file plus an optional m_at. Both classes live in the anonymous namespace, next to shown_id. The only thing exported is make_credential_export and make_credential_verify, each returning std::unique_ptr<Command>, so I need <memory>. Keeping the classes file-local means nothing outside can reach the members directly, and the factories become the single registration point. I could instead keep the arg structs and just wrap them, but then the declarations would still live apart from the code, and the design would disagree with the sibling files.

The option metadata moves into declare. --certificate-id is required with value name CERTIFICATE_ID. --output is an optional FILE, described as an atomic replace instead of standard output. The positional FILE is required, with help saying it is the credential as `credential export` wrote it. --at is an optional RFC 3339 instant that defaults to now. Text and required-ness must match whatever the old declarations said. I have to check them against the old parser table so that help output does not change by accident.

The run bodies stay the same apart from reading members instead of args fields. Export still refuses a data file as output before taking the lock. It still loads the store, key and certificate under the lock. It prints to stdout when m_output is absent; otherwise it replaces the file and prints the "wrote credential urn:uuid:…" summary. Verify uses the uniform run signature but ignores the context, because it reads only the credential file, and a comment should say so. Its parse of --at, its read of m_file and its "is not a verifiable credential" message keep the same wording, now built from m_file.

Elsewhere, commands/commands.h probably loses CredentialExportArgs, CredentialVerifyArgs and the run_* declarations. The dispatcher that routed subcommand names to these functions has to call the factories instead, and the parser needs to drive declare(). I still need to look at where make_* is declared (probably command.h or a registry) and make sure these two names are wired under "credential export" and "credential verify".

Tests should pin down that `credential export --certificate-id X` without --output writes the pretty JSON to stdout. With --output, the file should be written and the summary line printed. Omitting --certificate-id, or the FILE of verify, should fail as a missing required option. `credential verify FILE --at` with a bad timestamp should fail in parsing. An --output path naming a data file should still be refused.